When a cached shape, such as the processing ring, keeps its image but is painted again at a spot moved by whole device pixels, the partial redraw of its moved end lands in the wrong place. The result should look exactly like a ring drawn afresh at the new position.

In ShapeCache::paint the cached image_ is rebuilt only when it is null or when scale, sub-pixel offset or bounds size changes. place_, the transform from drawing coordinates into the image, is set only inside that rebuild, and it bakes in -bounds.left() and -bounds.top(). When the bounds move by whole pixels, offset and size are unchanged, so the image is kept, but place_ still refers to the old top-left. Any later partial drawing that goes through place_, probably the small area around the ring's moved end, is then shifted by the distance moved.

The image content itself is relative to the bounds, so it stays valid after such a move. Only the transform is stale. I therefore recompute place_ on every paint, before the rebuild check. I could add the bounds position to the rebuild condition, but that would throw away the whole image on every move and defeat the cache. The test should paint a ring at one fraction and top, then at another fraction with the top moved down by whole pixels at each scale. It should compare the result with a fresh ProcessingRing painted at the new place.